The fault soak and the firmware download test each compute, by hand and word for word the same way, what the sender's program memory should hold after a download. Keep one shared definition of that expected result, so the two checks cannot drift apart.

Today `FaultSoak::runDownload` starts from the sender's current `programMemory()`, copies it, and walks every row and every word up to `ProgramRowWords`. A word that is not `ProgramMemoryRow::NoData` goes into the copy at `row.address + k`. Otherwise the slot is filled from `programWord` at that address. The firmware download test has the same loop, copied word for word. If the merge rule changes, for example how `NoData` slots are filled, someone has to remember to edit both places.

I'll move the loop into a helper, `memoryAfterDownload(sender, rows)`, in a small shared header both files include. It returns the finished map, so each caller becomes one const line. In the soak I keep `before` exactly as it is, since it is probably still needed later in the function. The helper has to keep the same behaviour: it starts from the sender's memory taken before the download, and it reads `programWord` for `NoData` words rather than leaving those slots alone. That matters for addresses missing from the map, because `programWord` probably returns a default for them. The build files still need a look so the new header is visible to both targets.

The existing merge test already pins the result. It mixes partial rows and gaps, so the expected map should come out the same as before.